The whole-number reading used when filling and applying edit controls lives as a private helper inside this binding file. Other parts of the record form, such as field validation, need to read integer text exactly the same way: leading blanks, an optional sign, digits only, within 32 bits. Today each place would have to keep its own copy, and the copies could drift apart, so a field might pass validation but then fail to bind, or the reverse. One shared, identical interpretation of integer text is wanted.

At present this file defines parse_integer_text in an anonymous scope. It skips leading spaces, takes an optional '+' or '-', rejects empty text or text longer than 12 characters, rejects any character that is not a digit, applies the sign, and returns nullopt when the result falls outside -2147483648 to 2147483647. Both fill_money_control and the integer branch of apply_from_control for QLineEdit call it. Trailing blanks are not accepted, because every remaining character must be a digit. I must keep every one of these rules exactly.

Validation needs the same rule. Copying the helper into another file would be the obvious quick step, but two copies drift. So I move the logic into field_validation_checks, which I expect validation already depends on, name it read_whole_number, and include that header here. The two call sites change only the name they call. The local definition goes away, so no duplicate or shadowing remains. The new header still needs to declare read_whole_number with the same signature, taking a std::string_view and returning std::optional<long long>, and its source file must be part of the build. I also need to check that nothing else in the project still calls the old name.

Tests should fix the boundaries. 2147483647 and -2147483648 are accepted, and one past either end is rejected. Leading blanks and a '+' sign are accepted. A bare sign, empty text, embedded or trailing blanks, and more than 12 characters after the blanks and sign are all rejected. A binding test should confirm that the money fill and the integer apply still report failure on bad text.